Start-up is slow against a distant database server. Today the program opens the connection and runs its start-up checks first, and only then begins building the main window, so the two waits add up. I want them to overlap, so the program is ready sooner. The visible behaviour must not change. If no profile reaches a server, or the database is newer than the program, the program still ends with an error before any window appears. The other start-up warnings are still reported, and a failure while building the window is reported too rather than lost.

In `run`, everything happens in sequence on the window thread. It opens the data module's connection and reports a failure with `ui::errorReport`, returning 1. It then reads the schema version and either reports a refusal or shows an informational note. Next come the narrow password column check and the tables-without-transactions check, each wrapped in `ui::guarded` so each reports its own error on the spot. Only after all that does it install the quit-at-login filter, construct `TMainFrm` and call `FormCreate`. With a distant server, the connection and the checks are mostly waiting on the network, and the window construction waits behind them for no reason.

So I want the connection and the checks on a separate `std::thread` while the window thread constructs `TMainFrm`. The catch is that none of the reporting can happen off the window thread, because the dialogs are GUI. The worker therefore only collects: a connection failure text, an ordered list of error reports, the older-database note, and a refuse flag. Everything is said after `join`. Each step on the worker goes through a small helper that runs a callable and returns the exception text, or a fixed message for a non-standard exception. Nothing may escape the thread function, since an uncaught exception there would terminate the process. The same helper wraps the window construction, which is why the frame moves into a `std::optional` built in place.

The order of judgement after the join matters. A connection failure wins over everything, including a construction failure, because nothing could work without a server. Next, a construction error ends the program with its report. Then the collected check errors are reported in their original order, and a refusal returns 1 before `FormCreate`. Constructing the frame does not show it, so a refused database still ends the program with no window on screen. That is the promise I must keep. As before, if the version check itself throws, its error is reported and the program goes on as if not refused, and a refusal skips the later checks. One visible difference: the older-database note now comes after any check errors instead of before them. I accept that, since the note is informational.

Overlapping is only sound if `TMainFrm`'s constructor touches neither `dataModule` nor its connection, because the worker owns both until `join`. I still need to read the constructor and anything it pulls in to confirm this, and to move any such access into `FormCreate` if it exists. The quit-at-login event filter is now installed after the frame is built rather than before. That is probably fine if the login dialog only appears from `FormCreate`, but it needs a look.

I considered doing the checks asynchronously with queued signals back to the window thread. But `run` has to decide synchronously whether to continue before `exec`, so a plain thread with a join is simpler and keeps the flow readable. Collecting plain strings also avoids keeping `ui::guarded` semantics on a thread where they cannot apply.

A test should pin down the refusal path. It inserts a schema version 99 row, runs start-up with quit-at-login, records shown windows with an event filter, and expects return code 1, no shown windows, and exactly one error whose text mentions 99. The existing narrow-column test should keep passing, which shows warnings still arrive and the program goes on.